The same UTF-8 and hex-formatting work is written out several times. The text drawer, the signature appearance reader, the PDF text decoder and the font embedder each carry their own copy, and they do it in slightly different ways. I want one shared implementation that all of them use. Long lines and filled text fields should be cut only between whole characters, and two-byte codes should be written as four upper-case hex digits.

Today `TextDrawer::line` bounds an embedded-font line with a local `cutBetweenCharacters`. That function starts at `kMaxLine` and steps back while the byte at that position is a continuation byte. `GlyphWriter` formats each glyph code with `snprintf("%04X")`. `textAt` in the appearance code has its own inline trim for partial characters, and `EmbeddedFonts` has a private `hex4`. I'm moving the cut into `wholeCharacterBytes` in common/Utf8, alongside the decode and encode helpers. I'm putting `appendHex4` next to `pdfNumber` in PdfNumber.h, because both content streams and ToUnicode maps need it. The drawer then uses both, and I can drop `<cstdio>` and the text/Utf32.h include. One shared routine keeps the two truncation sites from drifting apart; the drawer cuts a long line and `textAt` trims a filled field. For valid UTF-8 the new function gives the same cut as the old one. It works differently, though: it finds the lead byte of the last character that begins before the limit, then checks whether that character runs past the limit. On malformed input, such as a run of stray continuation bytes, the two can probably give different results. That is worth checking.

Tests should cut a line just past `kMaxLine` through two-, three- and four-byte characters, and check that the result stays valid UTF-8 and that `noteCut` still fires. `appendHex4` should match `%04X` for 0, small values and 0xFFFF. Surrogate pairs in ToUnicode maps should come out unchanged.